When a drop edit's drop-down font is created a second time, for example after the edit is moved to a parent without a font, the previously created font object is left alive and leaks a GDI object. Recreating the font should free the old one, and under a fontless parent the drop window should end up with no font at all.

CreateDropWndFont copies the parent's LOGFONT into a new font that GetDropWndFont exposes. Probably it creates into the member without checking whether a font already exists, or it returns early when the parent has none and leaves the stale font in place. Either way, a second call leaks the earlier GDI font or keeps a font that no longer matches the parent. The fix is to delete any existing drop font at the start of CreateDropWndFont and only then try to copy the parent's font, leaving the pointer null when the parent supplies none. I prefer this to freeing the font only in the destructor, because the function can run several times over the edit's lifetime, and each run should leave exactly one current font or none.

The test extends the existing font case. It records AfxLiteGetLiveGdiObjectCount, reparents the edit to AfxGetMainWnd(), which has no font, and calls CreateDropWndFont again. It expects GetDropWndFont to be null and the live GDI object count to be one lower, which proves the old font was freed and nothing new was made. It then restores the parent to m_pDlg so teardown behaves as before.